The server serves images from its static files area, but it has no way to serve MP4 videos, so pages cannot embed video content. Requests for videos under the static files path should return the requested MP4 file, just as images are returned today.

Right now `CradlewayServer::setUp` registers a GET route for `/static-files/images/<name>`. It captures a name that starts with an alphanumeric or underscore, followed by at most 127 further characters drawn from letters, digits, `_`, `.`, `@` and `-`, and hands it to `servePicture` along with `state->staticDirectory`. Nothing matches a videos path, so such a request falls through to whatever handles unmatched routes. I want a parallel route for `/static-files/videos/<id>.mp4`. The pattern admits only letters, digits, `_` and `-`, between 1 and 64 characters, and the `.mp4` suffix is fixed, so the captured id never holds dots or slashes.

I will put the handling in a new `serveVideo` declared in `server/Videos.h`. It takes the whole state rather than only the static directory, because video serving probably needs more than one setting (content type, maybe range support), and that logic should not sit inline in setUp. Tests should check that a valid id returns the file, that an unknown id gives a not-found response, and that ids with dots, ids longer than 64 characters, or a missing `.mp4` suffix do not match the route.